Regional settings currently cover only dates. Converting a number to text always gives "2.5", even for a German user whose region writes "2,5", so values saved to INI files and other text do not follow the user's settings. Number conversion should use the regional decimal sign, the regional settings should be usable outside date handling, and tests in any area should be able to switch the region.

Right now the date header declares RegionalDateSettings, which holds the short date pattern, the separator and the field order. It also declares RegionFromLocaleName, which reads names like "de_DE.UTF-8@euro", and CurrentRegion, which uses the first of LC_ALL, LC_TIME and LANG that is set and otherwise falls back to de_DE. OverrideRegion is there for tests. Number parsing in the Variant code ignores all of this. Only the date tests can swap the region, through their own ScopedRegion class. Numbers need the same settings as dates, so I am moving the settings into their own header, Regional.h, and renaming the type RegionalSettings so it can also carry a decimal sign. The date header will include it, which keeps ShortDateText and TryParseDate working with CurrentRegion. The Order type now comes from RegionalSettings::Order. The date test still names RegionalDateSettings::Order, so that needs a look.

On the number side, I am replacing the locale-dependent C library conversion with a parser that takes the decimal sign as a parameter, built on charconv and plain digit checks. That way the process C locale has no effect on the result. ScopedRegion becomes rt::ScopedRegion so other tests can use it. A test should save 2.5 to an INI file and check for "n=2.5" under en_US and "n=2,5" under de_DE. Booleans should stay "True", and Null should still be ignored.